Every bulletin filed with an index costs its own write to the index file, and on a busy feed those small writes add up. I want index lines collected in memory and written in larger pieces. Readers must still see only whole lines, and the batching must not change what others observe. A command run for a bulletin has to find that bulletin already in the index. Lines must reach the file when the feed goes quiet, and when an index file is closed or all files are closed. Lines must not be lost or end up in the wrong file.

Today `OpenFiles::get` and `OpenFiles::take` are almost the same. Each finds the cached entry or opens one, stamps `used` from the clock, and fills the hint. `take` also refuses an entry that is already held and then marks it held. `Product::writeIndex` gets an fd through `get` and sends each formatted line to the kernel in its own write. A per-line write is the only way the cache touches index data, so every bulletin pays one system call.

I plan to keep the pending bytes on the entry itself. An append path adds a whole line to that entry's buffer and writes the buffer out once it reaches a threshold. A list of entries that have pending bytes lets `flush` drain them all. I considered a `FILE*`-style buffer. I prefer the entry because the entry already owns the fd, the hint and the dev/ino check, and its lifetime decides when the bytes must go out. Appending needs the same find-or-open-and-touch step as `get`, so I'll fold `get` and `take` into one helper with a hold flag. The refusal of a held entry applies only when holding. A non-holding use must not clear an existing hold, so held becomes held-or-hold. Because the method that writes out an entry's buffer is called `write`, the system call has to be qualified as `::write`. The writer retries on EINTR and moves past partial writes. On a real failure it warns through `Kol::outWarning` and drops the buffer, so it does not loop forever.

The lifetime cases matter most. When an entry is erased, its pending bytes go to its fd first. That includes the case where `stillThere` found the file moved away, because those lines belong after the bytes already in that file and not in a new file at the path. The entry must also leave the gathering list, or `flush` would touch a freed pointer. `closeAll` flushes before it clears. An empty append still opens and touches the entry but buffers nothing. A failed open returns 0, as the old path did.

Other code has to change with this. `writeIndex` should hand its line to the append path and keep the single `writeAll` only for pipes, stdio and calls without a file cache. The ingest loop probably has to call `flush` when it waits for input and before it delivers to a command rule. I still need to check where those points are. The class declaration needs the new members. This file also needs `<unistd.h>`, `<cerrno>` and the `Kol` header.

Tests should pin three things. Lines show up while the feed is silent, before any stop request. A subclass that overrides `deliver` sees 1, 2, 3, 4, 5 index lines for five bulletins. The final line count after a terminate stays correct. A direct test that closing an entry with pending bytes writes them would also help.